The two-writer shared memo test tries to prove that both writer processes really ran at the same time. It does this by counting how often one writer saw the memo file grow between two of its own writes. That count can be zero even when the writers did overlap, so the check is unreliable. The test needs a concurrency check that passes whenever the writers truly overlapped and fails when one finished before the other started.

Today each writer child remembers the memo file size after its own write. Before its next write it counts the times the size has changed, and it also counts refusals of the memo lock. It prints "done <k> <r>", and the test requires the two k values to sum above zero. That is a weak proxy. When a rewritten dBASE IV memo reuses its blocks, the file does not grow, so two writers can take turns without the size ever changing between one writer's writes. In that case the check reports that they did not run together, which is wrong. I want to measure overlap directly instead. Each writer takes a steady_clock reading in microseconds when it gets "go" and another when it finishes, and prints "done <from> <to>". The monotonic clock is probably shared by all processes on the system.

The test then reads both pairs with sscanf and asserts that the intervals overlap, meaning the later start comes before the earlier end. It also checks that sscanf matched exactly two numbers, so an "error" line still fails cleanly. The header comment of the child has to describe the new output. The size bookkeeping and the refusal counter go away, but the retry loop on error 1017 stays. I also need cstdio for sscanf.